WriteExifBlock returns nothing when the only content is, for example, IFD1 tags without a thumbnail, so Exif data that was present simply disappears from the output. It should return an empty result only when the block truly holds nothing; otherwise it should write a valid block with IFD0, even if IFD0 has no tags.

Today WriteExifBlock decides whether to write anything late. It removes padding tags and fills in the thumbnail tags first. Then it returns empty when `general` is empty and `thumbnail` is empty. That test only looks at IFD0 and the thumbnail bytes, so any data that never lands in IFD0 is dropped along with the whole block. IFD1 tags without their thumbnail are the clear case. Data that holds something should still produce a block, even when nothing of it ends up in a directory.

I want the decision to depend on the input itself. So I check `block.IsEmpty()` at the start, before padding removal, and drop the late check. The header comment then has to describe this. Empty means no section holds a tag and there is no thumbnail, and otherwise IFD0 is written even without tags. I still need to confirm that `TExifBlock::IsEmpty` covers the thumbnail as well as the sections. Because the check runs before padding removal, a block whose only tags are padding tags now also yields an IFD0, so I should decide whether a test needs to pin that down. Tests should also check that a fully empty block gives an empty vector, that IFD1 tags without a thumbnail give a block with an empty IFD0 at offset 8, and that ordinary blocks come out unchanged.